Exporting a panorama to cube faces is slower than it should be on multi-core machines. The worker threads seem to spend much of their time stalled on freshly allocated buffers (the face images, the band used for the side faces, the panorama-point grids and the halved levels) rather than computing. Some steps also still run on a single thread or one byte at a time, such as mirroring the pole grid and building each halved level. I want the export to run noticeably faster while producing exactly the same face pixels as it does now.

Several buffers here are allocated and then filled by ForEveryRow, with each thread writing neighbouring rows: the six faces from CreateUncleared, the band in FillSideFaces, and the grid's m_v and m_u. The system clears fresh memory one page at a time on first write. Threads writing adjacent rows keep landing on the same pages, so they wait on one another for page clears instead of working. The halved levels are plain new BYTE arrays, first touched by Halve, which has the same problem. Reworking the algorithms would not fix this.

My fix is to touch every page up front, in parallel, with each thread taking its own 2 MiB run so the clearing happens side by side. I round the start down to a 2 MiB boundary so the runs line up with large pages, clamp the first run to the real start and each run to the end, and write a zero through a volatile pointer once every 4096 bytes. The zeros are harmless because every byte is overwritten later. A zero-byte buffer touches nothing. If the page size turns out to be larger, some pages just get touched more than once. I add an overload taking a CDib, which covers the faces and the band. For the grid, I touch m_v always and m_u only when bPole, which matches the buffers the fill writes into here.

For the levels, I store each one in a CDib so it goes through the same path, rather than keeping a raw new array with a stride of three times the width plus 8. The level's eight-byte reads from its last pixels still need slack at the row ends. Allocating nWidth + 3 pixels per row gives that slack, and the stride comes from the CDib. I keep a raw bytes pointer next to the owning unique_ptr<CDib> so RowsAt stays simple, and a failed allocation stops adding levels, just as other failures there do.

Halve gets an SSE2 loop that does two output pixels per step. It loads eight bytes per source pair, widens them to 16 bits, and adds each pixel to the one three words along. It masks the first pair's three sums and shifts the second pair's into words 3 to 5, then rounds halves to even with halves + (sums & halves & 1), which is the same as the scalar (sum >> 1) + (sum & (sum >> 1) & 1). It writes eight bytes, and the last two are the next pixel's bytes, which the next step overwrites. The loop runs only while x + 3 < nWidth, so those extra writes stay inside the row. The remaining pixels fall back to the scalar loop, and that fallback also keeps the final source reads from running past the source row's end.

The pole mirroring becomes a ForEveryRow over j. Each row writes only entries (j, i) with i > j and reads only (i, j), which lies in the other triangle and is never written here, so the rows don't race. The work per row shrinks as j grows, and the row scheduler has to absorb that imbalance. I also widen kStrip from 128 to 256, probably giving fewer strip passes over the band at the cost of a wider band.

A test should check that the faces come out byte-identical to the current output for several face sizes, including odd level widths and nSize smaller than the strip. It should also check the SSE halving against the scalar rounding for every sum from 0 to 510, and confirm that the pole grid stays mirrored across its diagonal.